The energy analyzer's per-sample loop costs far more than it should, and it runs in the real-time audio path. Each sample goes through six filter sections and three resonators, and the loop also decides again on every sample whether the resonators are active and whether a window has ended. Please make processing noticeably cheaper while keeping the output the same: the same band and full-band sums, resonator state and counts, window boundaries and report timing, and the same handling of non-finite samples. Callers must not need any change to how they prepare, tune or feed the analyzer.

At present `process` walks the input one sample at a time. For each sample it replaces a non-finite value with zero, runs three pairs of sections (high-pass into low-pass at 25/80, 80/250 and 250/800 Hz), and adds the squares of the input and the three band outputs into `fullSum`, `lowSum`, `midSum` and `highSum` as doubles. If `fundamentalHz > 0` it also steps three two-pole resonators and increments `resonatorCount`. Then it increments `windowCount` and calls `emit()` when the count reaches `windowLength`. Every one of those reads and writes goes to a member of `this`.

I think two things make this slow. First, `prepare` assigns reference-counted coefficient objects to each section, so every `processSample` reads its coefficients through a pointer. Second, all of the running state lives in members, and the input is a plain `const float*`. The compiler cannot prove the input doesn't alias that state, so it probably reloads and stores the filter state, the sums and the resonator values on every sample instead of keeping them in registers. On top of that, the fundamental and window-end checks sit inside the innermost loop.

My plan is to give each section a copy of its coefficients through `setCoefficients`, passing in the dereferenced designs, so that nothing is read through a shared pointer at run time. I'll split `process` into chunks that never cross a window boundary, using `count = min(numSamples, windowLength - windowCount)`. Each chunk goes to a private `accumulate<bool withResonators>` that copies the sections, the four sums and the resonator arrays into locals, runs the loop, writes them back, and advances `windowCount` (and `resonatorCount` when resonators are on) by the chunk size. `emit()` then runs between chunks once the window is full. The `if constexpr` removes the resonator branch from the sample loop entirely. I considered caching members through `__restrict` instead, but that depends on the compiler. Local copies are portable, and the pitch tracker gets the same treatment for its anti-alias sections.

The edge cases matter. Chunking depends on `windowCount < windowLength` on entry. If `emit()` resets the count, `count` is always positive and the loop ends; I still need to confirm that `emit` resets `windowCount` and that `prepare` leaves it below `windowLength`. The resonator check now happens once per chunk instead of once per sample. That matches the old behaviour as long as nothing inside a chunk changes `fundamentalHz`, and it still picks up any change made by `emit()` before the next chunk. The order of additions within each sum is unchanged, so the doubles should come out bit-identical. Non-finite samples are still replaced by zero before anything else touches them. `ScopedNoDenormals` still covers the whole call.

Other code has to follow. With the sections no longer holding a coefficients pointer, the band-level test can't read `getSection(i).coefficients` any more. It should build the same six designs itself and multiply each pair's analytic magnitudes. Anything else that reads section coefficients through that pointer also needs checking.

The tests should establish that the band levels still match the analytic magnitudes of the designs and that reports arrive at the same sample positions. They should also show that feeding a signal in awkward block sizes (one sample, a size that straddles a window boundary, several windows at once) produces the same reports as feeding it in one call. Finally, they should check that resonator accumulation stops and starts correctly when the fundamental is cleared or set between calls.